Every row lookup in the file list builds a full-path string from the folder and the name, which is wasteful on large lists. Once a file is renamed or moved, there should also be a cheap way to update just that row's folder and name, without replacing the whole row.

Today `m_positions` is keyed by a concatenated string. `keyOf` returns folder + name and relies on the folder ending in '/'. So `contains`, `reindexFrom`, `Appender::add`, `replaceRow` and `removeRowAt` each allocate a new string per call. I want a key that holds folder and name separately, compared exactly, with `operator==` defaulted and the hash built by `qHashMulti`. Then a lookup only needs references to strings the caller already has. `findRow` still takes a full path, so it splits at the last '/' into `left(slash + 1)` and `mid(slash + 1)`. With no slash, the folder is empty and the name is the whole path. `replaceRow` can skip the hash update when the old and new keys are equal.

After a rename, the caller needs to change only the row's folder and name. The new method removes the old key only if it maps to this index, inserts the new key, and emits `dataChanged` from column 0 to the Path column. Tests should check that after a move `findRow` finds the row by its new full path and no longer by the old one. They should also check that `contains(folder, name)` agrees, and that `replaceRow` with an unchanged key keeps the row findable.